The chunk kinds that the input layer hands to the walk are written as ChunkKind::kPositions, kHole, kWaitsAfter, kNotYet and kEnd. The enum is scoped, so every use already carries the type name, and the extra k reads as noise: ChunkKind::kEnd, where ChunkKind::End would do. The pool dumper's private step and mode enums have the same prefix. I want these enumerators named without it, with every use, comment and test updated to match, and the behaviour left exactly as it is.

ChunkKind is an enum class with five enumerators, kPositions, kHole, kWaitsAfter, kNotYet and kEnd. Each one is always reached through its scope, as in ChunkKind::kEnd, so the k prefix adds nothing that the qualification does not already say. The header describes each kind at length, and the prose refers back to the enumerators by name. The Chunk struct defaults its kind to kEnd. Its slot and error fields are documented by the kinds they apply to, and ChunkSource::Next, ChunkRing's Keep, Finish and Fail, and the long comment above StreamChunks all name kinds in their explanations. In the pool dumper, Step and Mode are also enum classes and use the same k style.

This is purely a naming change. I want to drop the prefix and keep each name otherwise unchanged, so Positions, Hole, WaitsAfter, NotYet and End. For the dumper that gives Take, WriteBatch, WriteOldest and Done, and OnPool, InOrderStretch and HereOnly. I keep the enumerators in the same order, so their underlying values do not move. Nothing should depend on those values, but a stable order removes any doubt. I could keep a k-prefixed alias for each name to ease the change. That would leave two spellings in the code indefinitely, and every user is inside the project, so I rename them outright.

Comments need the same care as code. The doc text in the header says "kNotYet: the open buffer's have bytes wait…", "after kEnd, kEnd again", and "then kEnd with the error". The field comments on slot and error list kinds too, as does the StreamChunks explanation of kWaitsAfter and kNotYet. A compile-driven rename would leave all of these behind, so I go through the prose deliberately. Any other comments elsewhere that spell the old names probably need the same sweep.

Bare names such as End, Take and Done could clash with other things, so I check that. ChunkRing has a member function End(), and ring.End() sits beside ChunkKind::End in tests. Because ChunkKind is scoped, the enumerator never shares a lookup with the method. PoolDump likewise has member functions Take, WriteBatch and WriteOldest. Step::Take and friends are always qualified, so the switch in Run still resolves correctly, and the member functions are called unqualified as before. The test file has a free Take helper, which is also fine. The one risk I cannot rule out by reasoning is a macro with one of these short names, such as End or Done, coming in from a platform or third-party header. A full build on every target should settle that.

Several places have to change together. These are the HoldsBytes check, EndChunk, MappedChunks, WindowChunks, PositionedChunks, the ChunkRing methods, ReadStreamChunk and StreamChunks::BeforeRead. In the dump code they are WalkInOrder's test for WaitsAfter, DumpInOrder's switch and PoolDump's Run and NextStep. The tests that call Hand, Take and End with a kind also change. No k-prefixed name is kept, so any use I miss shows up as a compile error rather than a silent change. The existing coverage of exhaustive switches, or compiler warnings about it, should stay as it is.

For testing, no new behaviour needs pinning down. The existing ChunkRing and ReadAhead tests, once they use the new names, already check the kinds handed out in order. They cover WaitsAfter where a pipe pauses, the chunk that Hand returns, and End once the ring is exhausted. If those pass unchanged apart from the spelling, and the dump tests for both the in-order and the pool paths still pass, the rename has kept the behaviour identical.